The timeline toolbar's bold caption font constant shares its name with another bold caption font definition, so the build can break or the wrong definition can be picked up once both are visible in the same scope. The timeline tools should keep exactly the same look and sizing: bold labels for the text tool and selected tools, and the same widths. They just need their own unambiguous font definition so the two no longer interfere.

Right now the timeline tool code defines a file-level constexpr `caption_bold` (Sans_Bold at `Spacing_Size::XS`) next to `caption_plain`. It uses it in four places. `tool_width` sizes `Text` tools as the wider of the label and the sample string "28 Sep – 28 Sep", plus 24, and sizes the default case as the label width plus 24. `tool_paint` picks bold for the `Text` kind or selected tools. The trouble is probably that a `caption_bold` with the same name now exists elsewhere, perhaps in a shared header or in code merged into the same translation unit, which gives a redefinition or an ambiguous reference. I still need to check which definition that is and whether its value differs. Only the bold constant seems to clash, so I'm leaving `caption_plain` alone.

I'll give the local constant a tool-specific name and update all four uses together. If I missed one, it would either fail to compile or quietly bind to the other definition, and that could change widths if that definition's face or size differs. Another option is to drop the local constant and reuse the shared one. That ties the toolbar's metrics to someone else's choice of font, so a separate name is the smaller and safer move. Nothing about behaviour should change. A test, or a visual check, should confirm that the project builds and that tool widths, the sample-string minimum for `Text` tools, and the bold versus plain choice in painting all stay as before.